Several sources, including the port lock code and the panel file parser, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped that would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The port lock code is not laid out the way the formatter would lay it out. `describeErrno` is written as a single-line function, but that line is longer than the column limit, so the formatter would break the body onto its own line. The `.map` lambda returned from `PortLock::open` is also too long and needs its body wrapped. `defaultPath` goes the other way: the `directory` initializer is split across two lines even though it fits on one, so it should be joined. The panel file code has the same mix. `at` is short enough to sit on one line. The `resolve` signature and its `find_if` call, the `allowOnly` key list, the `and_then` lambda and the `max_length` failure message all wrap differently from what the formatter produces. That file also has a stray blank line after its own header include.

I'm running the project's formatter instead of adjusting lines by hand. That keeps the result consistent with the config, and it is probably why a short function like `at` is collapsed while `describeErrno` is expanded: only one of them fits within the limit. Other sources probably drifted the same way and still need checking. Nothing here changes tokens or logic: `openFlags`, the `O_CREAT | O_EXCL` retry and the error strings stay as they are. So there is no new test to write. The checks are that the build is unchanged, the existing tests still pass, and running the formatter again leaves these files untouched.